The Python KMeans binding has no way to turn on the engine's hierarchical start. The engine can now begin training from a coarse and then a fine level of clusters instead of a draw of points, but Python users can neither enable it nor see whether a model uses it. The wanted outcome is a builder method, `with_hierarchical(hierarchical)`, and a read-only `is_hierarchical` property. Both should behave like the existing boolean options such as `with_release_gil`/`is_release_gil`, so that large-k users can reach the faster, seed-determined start.

At present the binding has a builder for each model option. `with_release_gil` goes through `build_with`, passing the name, a member pointer to `Model` and `interface::convert_bool`. Each builder has a getter built on `read_property`. `Model` now has a `bool hierarchical` field, and the state code is being taught to save it in format 3. Nothing on the Python side reaches that field yet, so from Python the flag is always false.

I will follow the `release_gil` pattern exactly. `with_hierarchical` calls `build_with` with "KMeans.with_hierarchical", the keyword name "hierarchical", `&Model::hierarchical`, `convert_bool` and no extra validator. The builder copies the model, and the model comment says that copy is deep. `get_is_hierarchical` returns `PyBool_FromLong(m.hierarchical)`. I register the method in `kmeans_methods` with a text signature, and the property in `kmeans_properties`. I considered refusing the flag when initial centroids are set or when there are fewer than 64 clusters. I will not, because the `Model` comment already defines that case: without initial centroids and from 64 clusters on, the hierarchical start applies. Outside those conditions the flag simply has no effect, and refusing it would make the order in which builders are called matter.

Pickling goes through `__reduce__` and `model_state`. That code is changing in step: it writes format 3 when `hierarchical` is set, and it now writes `initial_centroids` as None when they are absent. Tests should check four things. `with_hierarchical(True)` sets `is_hierarchical` and leaves the original model unchanged. A non-bool argument is refused the way the other bool options refuse it. A hierarchical model survives a pickle round trip. A non-hierarchical model with no release_gil and no initial centroids still saves format 1.